A scan opens each folder to list it during the walk. Later it opens the same folder again and statx's it a second time to learn its rename facts: whether it takes new names and whether it keeps system holds. That doubles the opens and stat calls per folder. The rename facts should come from the folder the walk already opened, using the attributes its listing already read.

Today FolderRenameFacts has only a default constructor and a constructor that takes a path. It opens the folder itself. It then runs faccessat for write and search, and a statx for the attributes and mask. From those it decides keeps_system_holds_ and takes_new_names_, and falls back to the platform takes_new_names call by path where the disk does not report the immutable/append flags. The walk's listing already opened the folder and, once it uses statx rather than fstat, has those same attributes. So I want a second constructor that takes the path, an already-open Fd, and the attributes and mask. The decision logic moves into one private ask() that both constructors call. That keeps a single copy of the rules, instead of duplicating them or re-statting inside the new constructor.

The path is still needed, because takes_new_names is asked by path where the flags are unknown. If the passed Fd is invalid, the new constructor should fall back to the path constructor. For the held descriptor, the flags count as known (said is true).

On the walk side, the listing keeps its descriptor, and a counter tracks how many folders are held open. A test should pin down that each folder is opened once (via folder_listings_taken). It should also check that an append-only folder still reports that it takes no new names when its facts come from the kept descriptor.